Sorting by name in the C locale has to stay right for names that share a long common beginning, and for accented names. Without a test, these cases could quietly sort wrongly, with case folding ignored or a longer name placed first.

I am reworking name sorting so that rows compare by compact 64-bit keys. In the C locale, the case-folded names are kept as bytes and used only while the sort runs. A fixed-width key can hold only the first few characters. So names that agree there, such as "abcdefg", "abcdefgA" and "abcdefgZ", must fall back to the rest of the folded name, with the shortest first. Non-ASCII letters take more than one byte in UTF-8, so the key may end partway through one. "É" must still fold to match "é", and both must come after the ASCII letters by code point. Names that differ in case and in digits, like "LongerName-10.txt" and "longername-2.txt", must compare as folded text, so "1" sorts before "2".

The test pins exact ascending and descending lists. Every folded name is distinct, so the descending order is the exact reverse. The test sets the default locale to C and restores the previous locale afterwards.